The GCF and LCM lesson keeps its problem and factor cells as loose globals. A central reset header clears them through a lesson-specific reset function. The lesson should own its reset and also expose a short description of the problem on screen. Its namespace name should follow the lower-case style that other lessons are moving to.

Right now Problem and Cell are plain globals in the Finding_the_GCF_and_LCM namespace. A free function, ResetFindingTheGCFAndLCMState, assigns each of them back to {} one by one. Every new variable added to the module has to be remembered there, so a missed one would survive a reset. I plan to gather both into an anonymous-namespace State struct whose members carry their start values. Reset then becomes state = State(). The header still exposes Problem and Cell, but as references bound to the struct's members, so existing readers keep working with the same names.

ResetState and DescribeProblem join the namespace. The other lessons' headers gain the same pair of functions, and DescribeProblem joins w0, a and b with spaces. The namespace is renamed to finding_the_gcf_and_lcm, so the using-directive and any outside callers of the old name or of the old reset function need updating. That probably includes whatever includes lessons/reset.h, which still needs a look. A test should set the problem and cells, call ResetState, check that everything is back to defaults, and check the DescribeProblem string.